The hardware device ignores the presentation interval. The OpenGL backend always sets swap interval 0, so frames are shown at once even when an application asks to wait for the vertical blank. The device caps also advertise immediate and one-per-blank intervals on every machine, whether the driver takes them or not. On some X11 setups, such as Mesa's software GLX without direct rendering, no swap interval works at all. The hardware device should honour the interval it is given at creation and at every reset. Its caps should report only the intervals the driver can really deliver, so that device enumeration ranks it truthfully.

Right now ProbeGlContext makes a hidden 16×16 window with a 3.3 core context once per process. It reads GL_MAX_TEXTURE_SIZE and returns a bool, keeping the results in function-local statics. GraphicsSystem uses that bool and size for the HAL caps, and it hard-codes PresentationIntervals to IMMEDIATE | ONE with the comment that OpenGL promises those everywhere. The GL backend calls SDL_GL_SetSwapInterval(0) at init and never changes it. So PresentationInterval in the present parameters has no effect. Worse, the caps claim ONE on drivers that silently accept the call and do nothing.

The probe has to learn more than a yes or no, so I'll have it return a struct of facts: available, maxTextureSize, and a bitmask of the swap intervals 0 to 4 the driver takes. Finding that mask is the tricky part. Under EGL, eglSwapInterval clamps quietly into the config's range, so a set-then-get loop would lie. Instead I'll look up the current context's EGL_CONFIG_ID, choose that exact config back, and read EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL, clipped to 0..4. Elsewhere (GLX) I'll try each interval with SDL_GL_SetSwapInterval, keep it only if the call succeeds and SDL_GL_GetSwapInterval reads it back, then reset to 0. The probe context is thrown away, so that last reset is only tidiness.

On X11, when GLX takes no interval at all, I'll set SDL_HINT_VIDEO_X11_FORCE_EGL and probe again. I'll keep the EGL result only if it is available and takes some interval; otherwise I'll set the hint back to "0" and keep the GLX facts. I only set the hint when the user hasn't set it, since their choice wins. The hint holds for the whole process. That is intended, because SDL reads it each time it loads GL for a window, so the real device's window gets the same path the probe measured. GLX stays the default wherever it works, since its presents are cheaper. The whole probe stays inside a static initialiser, so it still runs once.

Two pure helpers go with this. SwapIntervalFor maps IMMEDIATE to 0, and default, ONE and anything unknown to 1. TWO to FOUR go to the nearest interval from 1 upward that the driver takes; strict less-than keeps ties on the shorter wait, and it falls back to 1 when none of 1 to 4 is taken. PresentIntervalsOf turns the mask into PRESENT_INTERVAL_* bits for the caps. It is fine that caps may leave out ONE: that is the truthful answer enumeration needs.

Other places change too. IRasterBackend gets SetPresentInterval, which the device core calls after ResizeBuffers both at creation and on reset. The GL backend applies it after making its context current and no longer forces 0 at init. The reference backend ignores it, because a window surface shows frames at once and its GL path keeps interval 0. GraphicsSystem only probes when the GL backend is built. The frame trace in the sample app is probably there so scripts can check that frames keep coming after a reset changes the interval.

Tests should pin SwapIntervalFor's table: immediate gives 0; default gives 1; TWO with the mask {1,3} gives 1 on the tie; FOUR with {1,3} gives 3; and the answer is 1 when the mask has only bit 0. PresentIntervalsOf should map bits to the right flags and drop bits above 4. An integration check should show the HAL caps matching the probe and a reset picking up a new interval.